The string helpers, UTF-16 narrowing and flag parsing live under a "platform" header directory and namespace. That name is misleading, since these are plain portable utilities and not platform glue. They should live under "util". Every caller, including the wmic restore test, has to build against the new location, and no test's behaviour should change.

This test includes "platform/strformat.h" and calls platform::Join in two places. One is in the Answer fake, which rebuilds the wmic command line from argv and matches it against canned replies. The other is in ChildProcessesInOrder, which flattens each recorded call into a string to compare against the expected sequence. The helpers are moving to the util header directory and namespace, so the old include and qualifier will stop compiling. I am doing a straight rename to util::Join rather than adding a using-declaration the way the tidewire logging header does. Explicit qualification is already how this file is written, and the PowerShell restore test is getting the same treatment.

Join's behaviour is unchanged. The strings it produces must match exactly, because both the canned replies and the want vector depend on single-space joining. I am not adding a new test. The existing ChildProcessesInOrder test pins down the contract, and it should pass unchanged. I still need to grep for any leftover platform:: uses or "platform/" includes across the tree and in the build files.